The "every window fits a small screen" check never reaches the windows that only exist once a roster has been made: Change Roster, its Replace step, and the report preview. These can overflow a small display unnoticed. The preview's Alt shortcuts are also fixed to English letters, so they stop matching the underlined letters once captions are translated. All three windows should be checked, and the shortcuts should follow the language shown.

Right now everyWindowFitsASmallScreen goes through the windows it can reach directly, checks each with fits, hides it, and then reinstalls English at the end. Some windows need a made roster first. To reach them I fill the unit and add a WorkSchedule row for Gate Guard covering today. Then I choose MNU_Make and MNU_Change, queuing march.cxr as the file name before each choice. I check that the RosterChangeDialog fits. I select row 0 of ChangePeriods and click ChangeReplace, then check the Replace child dialog too. After closing the change dialog I open the same file with MNU_Open. The fake dialogs should have recorded two previews by then, and I pin that count down. I build a ReportPreview from the last one, parented to the main window, show it, and check that it fits.

Under a translation the preview has a second problem. Fit Width, Whole Page and Make It Count set Alt plus a hard-coded letter, so in another language the key no longer matches the underlined letter in the caption. Taking QKeySequence::mnemonic of the action's own text keeps the two together. This relies on translators keeping the ampersand; without one, the action probably gets no shortcut. The page spin box also gets an accessible name, because its label is a separate widget.